The AVI header walker repeats the same chunk-walking rules in two places: once for the header list and once inside each stream list. Each copy reads the chunk header, checks that the chunk fits its list, ignores a short tail, and skips the pad byte after an odd-sized chunk. Any fix to those rules has to be made twice, and the two copies can drift apart. I want one definition of how a list's chunks are stepped through, used by both walks. What files are accepted, the codes read and their recorded offsets should all stay exactly as they are.

Today WalkHeaderList and WalkStreamList each run their own loop. The loop continues while at + ChunkHeaderSize <= end. It computes dataEnd from the little-endian size at at + 4, returns false if dataEnd passes end, and derives the data size. After handling the chunk it steps to dataEnd plus one when the size is odd. The only real difference between the two is what happens to each chunk. The header list looks for LIST "strl" and recurses into it. The stream list takes the first "strh" and the first "strf" and skips everything else. The comments describing the short-tail and pad rules are split between the two functions.

I'll move the stepping into one static template, ForEachChunk. It takes the buffer, the start and end of the list, and a visitor. It calls the visitor with the chunk's id pointer, the offset of its data and the data size. It returns false if a chunk overruns the list or if the visitor answers false, and true once the list is used up. I'm choosing a callback over an iterator struct because both callers are simple lambdas and an early stop is needed: the header list must abandon the walk as soon as a nested stream list is broken. A template parameter keeps that inline, with no std::function overhead. The rules get one comment, on the helper.

In WalkStreamList the visitor always answers true. The function keeps the helper's result, still clears HasCompression for non-video streams, and then returns that result. Before, an overrun returned at once without the IsVideo adjustment. Now the adjustment also runs on a broken list. That makes no difference, because WalkHeaderList drops the stream and fails when WalkStreamList answers false. The recorded offsets come out the same. HandlerOffset becomes dataAt + 4 and CompressionOffset becomes dataAt + 16, and dataAt is exactly at + ChunkHeaderSize. In WalkHeaderList the nested end becomes dataAt + size, which equals the old dataEnd. The "strl" test still requires size >= 4 before looking at the list type.

The arithmetic needs checking at its limits. The size field is 32 bits while positions are 64 bits, so dataEnd cannot wrap. A pad byte can push the next position to end + 1, which just ends the loop, as it did before. A tail of fewer than ChunkHeaderSize bytes is still ignored rather than treated as broken. A chunk whose size exactly reaches end is accepted.

Alongside this, the usual-layout check elsewhere is becoming one call that also reads the compression code at its fixed offset. Its callers and the comment on AviStreams' status values change with it. The walk in this file does not depend on that. I should still check that nothing else in this file repeats the chunk loop, such as the top-level RIFF walk in WalkStreams, before calling the cleanup complete.

Tests should fix the behaviour so the refactor cannot shift it. They should cover odd-sized chunks followed by a pad byte, in both the header and stream lists. They should cover a tail of fewer than eight bytes at the end of each list, and a chunk in a stream list that overruns the list, which must fail the whole walk. A second "strh" or "strf" must be ignored, and JUNK, "indx" or "strn" chunks between the wanted ones must be skipped. The handler and compression offsets should be checked in a file with extra chunks before them. A non-video stream must not report a compression code.